A listing can return a file name containing "\" (for example "log_..\..\x.dat"). Joining that name to its folder with the path operator treats "\" as a separator, so the name is rejected or split into steps. The file is then skipped or misread. Any name a listing gives should reach exactly that file in its own folder.

Today `DataPath::operator/` treats "\" as a step separator as well as "/", and it throws an IoError on an empty step, "." or "..". That fits paths the program writes itself. It is wrong for a name that a folder listing returned, because on this filesystem "\" is an ordinary byte in a name. Callers such as `LoadRecordLines` do `folder / name`, so a listed "a\b.dat" turns into two steps, and "log_..\..\x.dat" throws. I want a separate `Entry` that appends the name as one step, unchanged. It still rejects anything that cannot be a single directory entry: an empty name, ".", "..", or a name containing "/" or NUL. No listing produces those, so they only come from misuse. I keep `operator/` as it is, because its splitting is what written paths rely on.

Callers that walk listings need to move to `Entry`. `LoadRecordLines` is one of them, and the `ListedFiles` helper probably needs the same change. The header and the `FindFiles` comment should say a listed name may contain "\". A test should create files named with "\" and dots, reach each one through `Entry`, and check that `Name()` gives back the exact name, that `Folder().Relative()` is "log", and that the file's contents read correctly. It should also check that "", ".", ".." and "a/b" all throw.